While playing, there is no way to see how many more hits a brick needs before it breaks; every brick looks the same until it is gone. The game view should offer an optional mark on each brick showing the strikes it still takes. The mark stays off by default.

GameView paints each shape in draw(). It applies the back colour, the fill brush and the outline, and a brick's remaining strength shows nowhere. I am adding a boolean toggle with a getter, defaulting to false, next to paused_. Setting it to the value it already has returns early. A real change calls update() on the whole widget, because every brick's appearance changes at once, so the changed-controls repaint scheduling does not cover it. In draw(), after the outline, I draw the marks only when the toggle is on and the shape is a brick. I find bricks by address in game_.Brick, which leaves the game model alone instead of adding a flag to Shape. The marks get the brick's FillColor so the helper can choose a readable colour.

I am also giving GameView Q_OBJECT so it counts as a class of its own to the accessibility factory. That means moc has to process this header, and the build setup needs a look. Tests should check that the marks are off by default and that setting the same value does not repaint. They should also check that marks appear only on bricks, never on other shapes.